Message boxes and file dialogs from the Qt operator attach themselves to whatever window happens to be active when they open. If that window is closing, the box goes with it and is never answered. Each box and file dialog should instead belong to the window the application deliberately names, such as the main window or the dialog in use.

Today both QtOperator::MsgBox and RunFileDialog pass QApplication::activeWindow() as the parent. That is whatever Qt considers active at that moment, which may be a transient window that is on its way out. A modal box parented to it is destroyed along with it, so the caller gets no real answer. I could filter activeWindow() against windows known to be closing, but the operator has no idea which those are. Only the application knows which window a box ought to sit on. So I'll let it supply a std::function<QWidget*()> through SetOwner, and have a private Owner() helper call it each time a box opens. The function is asked per box, not stored as a widget, because the right owner changes as dialogs come and go.

With no function set, Owner() returns nullptr and the box opens unparented, which Qt accepts. The header needs <functional> and a forward declaration of QWidget. Whoever creates the QtOperator probably still has to call SetOwner, and that needs a look. A test should check that a box opened while some other window is active gets the named owner as its parent.